The time settings screens start editing from the last time the sauna reported, which can be minutes old, while the panel shows a clock that keeps running. If a user opens the screen and saves without changing anything, the sauna clock is set back. The screens should edit from the time the panel shows.

Today TimeController keeps the last reported SaunaDateTime as it came, and it computes a running time for the panel display between reports. On each clock tick, onClockTick only calls emitFormattedTime and schedules the next tick. systemTimeDetailsChanged, which the settings screens probably listen to, therefore still carries the stale report. The screens then prefill with an old time, and an unchanged save pushes that old value back to the sauna. I don't want to overwrite the stored report with the running value, because the test checks that systemTime() stays as reported. So on each tick I emit systemTimeDetailsChanged with runningSystemTime(), passing its dateTime, dateValid and timeValid. The screens then follow the displayed clock.

I should check whether the screens mind being re-prefilled once per tick while the user is editing. That probably needs a look on their side. In clockRunsBetweenReports, I'll spy on systemTimeDetailsChanged, advance nowMs by one minute and tick once. The test should see exactly one emission carrying reported plus five minutes, with both validity flags true.